Several test files build the same ten moment integrands by hand. Each one declares the mass, the three focal-point integrands and the six tensor components, then gathers them into an ordered pointer table, and the order is repeated in every copy. The integrand test also keeps its own name/pointer case table. Give the tests one shared, ordered set of the ten moments that can be indexed by q, so the order is written down in a single place. The integrand test should then check each moment through that set. A few test names should also be renamed to say more plainly what they guarantee.

The integrand test declares one object of each integrand class. Besides the ten moments, that includes the base Integrant, VolumeIntegrant and the generic Inertian_tensor. It lists them in an IntegrandCase table with a name and the value expected at value 3, position (2, 5, 7), then calls prepare and g on each. The literal-moments helper and the ball-window moments test repeat the same ten declarations and the same pointer array in the order mass, x, y, z, xx, xy, xz, yy, yz, zz. Three copies of one ordering can drift apart without anyone noticing, and a drift would break the agreement checks.

I'll use a single MomentIntegrands type from a new diffusion header. It holds the ten integrands and is indexed by q in that order. The helper can drop its member objects and table and index integrands[q] directly. The Fourier comparison can hand &integrands[q] to SetIntegrant. I also looked at a free function that returns a pointer array. That would bring back the separate storage problem, because the objects still have to live somewhere. One object that owns them and can be subscripted avoids that.

In this file, the loop covers q from 0 to 9 and expects 3, 6, 15, 21, 12, 30, 42, 75, 105, 147. These are the old values for mass through zz, now without names, so the failure message reports q. The three integrands that are not moments stay covered by direct calls. The base Integrant and the generic Inertian_tensor should give 0, and VolumeIntegrant should give 1. Unlike the moments, I don't call prepare on these three, so I should check that g doesn't depend on it for them. The test that follows, about second moments multiplying in their own order in single precision, still uses its own objects, and I need to make sure it still compiles.

The ball-weights test gets a name that says what it is for: a ball whose weights cannot be allocated is refused, rather than written through a null pointer. The same spirit runs through the other files. The Fourier refusal cases split into early refusals and windows that are too wide, with a shared helper. The smoother tests merge their two sweep cases and switch to the renamed helpers Ints and Flat. Those helpers come from the shared fixtures and need checking there. Each suite should still pass unchanged, which is the evidence that the ordering is the same as before.